The slider control currently depends on its caller to allocate the record's memory and pass it to CreateSlider. The control frees that block itself when its window is destroyed. Ownership is therefore split, and a creation that fails cannot be reported. Nothing lets tests check whether sliders leak host pointer blocks. The slider should take its record from the host's pointer allocator and give it back on destroy. CreateSlider should say whether it succeeded. Tests should be able to confirm that an open dialog holds one block per slider and that none remain after it closes.

Right now CreateSlider receives a raw block from the caller and constructs a SliderRecord in it with placement new. onDestroy runs the destructor and calls DisposePtr on the block. The allocation happens at the call site and the free happens inside the control, so a caller can pass null or the wrong size. CreateSlider returns void, so running out of memory cannot be reported. The record also keeps percent and enabled as integers, and readers write `percent != 0` while writers write `enabled ? 1 : 0`.

My plan is to move both halves into the slider. newRecord calls NewPtr and placement-constructs the record; disposeRecord destructs it and calls DisposePtr. CreateSlider takes only the window and setup and returns false if the allocation fails. I also considered making the record part of the window's extra bytes. I'm keeping it on the host allocator, where it already lives, because the host can count those blocks. The pointer allocator gets an atomic count of live blocks. NewPtr increments it only on a non-null result, DisposePtr decrements it only for a non-null block, and HostLivePointerCount exposes the value as a host-side entry point.

Every CreateSlider call site has to drop its NewPtr argument; the main dialog probably needs that. I'm also switching percent and enabled to plain bools, which simplifies the callers, including clickSlider in the dialog test. For tests, the slider test should check that each slider adds one block while alive and that destroying sliders restores the count. That covers sliders destroyed one at a time and sliders destroyed along with their parent. The dialog test should see the baseline plus seven while the dialog is open, since it has seven sliders, and the baseline again afterwards.